Several screen modes (stigma, gallery, config, BGM, save) each carry their own copy of the same start-up sequence: create a fixed list of heap work surfaces, and on the first failure free everything and report that surface's name. The code that empties a picture set is copied in the same way, including into the message mode. The copies drift apart in small ways and are easy to get wrong. I want one shared behaviour that every mode uses, with the same reported names and the same cleanup after a failure.

Today CStigmaMode::Prepare reads the mmx switch from screen, builds a local table of buffer, width, height and name, and calls Create on each one with heap storage. If failBuffers is set or any Create does not return kBufferOk, it calls FreeBuffers and returns that entry's name. FreeBuffers releases back_, base_ and backup_, then for chips_ and effect_ it releases the picture and clears frames, groupRects and sequences, and then drops mask_. The other modes do the same with their own tables. Config and save instead release the set pictures in the plain buffer loop and clear the vectors in a second loop, which is the kind of drift I want to stop.

I'll add IProgMode::MakeWorkBuffers, which takes an initializer_list of entries and the fail flag and returns the failing name or nullptr. On failure it releases every listed buffer, not just the ones made so far, so Release on a buffer that was never created has to be harmless; I still need to check that. I'll also add an inline ReleaseImageSet beside ImageSet. Stigma still runs its scene copy after a successful prepare, so its call returns early only on failure.

One difference needs a look. The helper frees only the listed buffers, so a failed stigma prepare no longer touches effect_ or mask_. They are probably still empty at that point, but I should confirm that. A test should set failBuffers and expect "Back Surface " with every buffer released. It should also make a later Create fail and check that the earlier buffers are freed and that the right name comes back.